When the daemon fails to start in these fan-mode tests, the test does not stop. The helper's assertion only leaves the helper. The case then goes on to call the client, set modes and compare pwm files against a daemon that is not there. The result is a pile of unrelated failures, or worse, that bury the one real cause. I want every case to stop at the failed start and report only the start's reason. Any new call site that forgets to check the start should be caught at build time, not at run time.

Today the fixture's start() is a void helper that builds the daemon and runs ASSERT_TRUE on daemon->start(args). In gtest a fatal assertion inside a helper only returns from that helper. The test body that called start() carries on. In this file that means StringsTable goes straight on to client().fanMode() and loops over its cases. The manual-mode cases go on to setFanMode and read pwm files and the log. The restart case asks for systemctlCalls(). After a failed start, each of those produces its own noise or may hang waiting on a name that never appears. The first failure line names the real cause, but the rest of the output drowns it.

The obvious fix the code already hints at is to leave start() void and wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but nothing forces anyone to use it. A bare start() still compiles and still silently continues. Instead I have start() return ::testing::AssertionResult and mark it [[nodiscard]]. The result of daemon->start(args) is already an AssertionResult carrying the reason, so the helper just passes it back. Callers write ASSERT_TRUE(start()), which stops the case right there and prints that reason. Any call that drops the value draws a compiler warning. The fixture comment should say this: the helper fails with the start's reason, and the case stops at the ASSERT_TRUE.

In this file the work is mechanical. Every TEST_F that calls start() gets it wrapped in ASSERT_TRUE. That covers StringsTable, the long-history error case, the per-fan log lines, the newline case, the fifo and regular-file pwm cases, inverted polarity, both extension-script cases and the restart-tag case. Where setup comes before the start, such as removing a pwm file, making a fifo, writing an inverted config or writing a script, the order stays the same. Only the start line itself becomes fatal on failure. In StringsTable the start happens once before the loop, so one ASSERT_TRUE covers all the table rows.

The same pattern has to go into the other fixtures that share this shape, or the [[nodiscard]] idea only half holds. Those include the PSU daemon, thermwatchd's startWith, shellsessd's start and writeUtmp, the powerunitd startup and the utmp writer used in the session-info tests. Where a fixture builds a bus client after the start, I create the client only if the start succeeded, so a failed start leaves nothing half-built. In powerunitd's startup the per-PSU model check becomes an AssertionFailure whose message names the path and the model it read. Where start() runs inside SetUp, wrapping it in ASSERT_TRUE is enough, because a fatal failure in SetUp keeps the test body from running. Where the utmp write sits inside a retry lambda, EXPECT_TRUE is the right form, since ASSERT cannot leave a lambda that has to return a value.

One edge case is the daemon pointer. It is reassigned before the start is attempted, so teardown still sees whatever was made. Whether stop() copes with a daemon that never came up probably needs a look, but that path is no different from before. For the case-level client() accessor, I expect it to be reached only after a successful start now, so no extra guard seems needed here.

What the tests should pin down is mostly already there: each case should behave exactly as before when the daemon starts. The behaviour worth checking is that a failing start ends the case at that line with the start's reason, rather than going on to mode and pwm checks. A build with warnings treated as errors confirms no bare start() call is left behind.